Two menu bugs need fixing. First, if a user opens a menu with a click and then presses Escape, Qt leaves the menu bar highlighted and gives it the keyboard focus. In that state the Edit items and their shortcuts, such as Ctrl+C, no longer act on the text area the user was working in. They should act on that text area, and the shortcut should hand typing back to it. Second, if a right-click's mouse-down hides the window, for example the About window, the carried menus should not pop up over whichever window comes forward.

When a menu opened by mouse is closed with Escape, Qt keeps the QMenuBar highlighted for arrow-key navigation and gives it the focus. Everything that asks a window for its focus widget then gets the bar. FocusedTextArea, the enabling pass, and the shortcut filter all look there to find the text area the Edit items act on. So they see no text area: EditCopy is probably disabled and Ctrl+C copies nothing, even though from the user's side the text field is still where they are working.

I don't want to fight Qt here, for instance by taking the focus back from the bar when a menu closes. That would break the keyboard navigation Qt deliberately offers. Instead I'll record where the focus came from. When the focus moves onto a QMenuBar from a widget in the same window, I store the pair, using QPointer for both so a destroyed widget can't be dereferenced. I'll also prune stale entries and any older entry for the same bar. Then WorkingFocus returns the window's focus widget, unless that widget is a menu bar. In that case it returns the widget the bar took focus from, but only if that widget is still in the bar's window, and otherwise the bar itself. FocusedTextArea and the shortcut path should resolve through it. RunShortcut now also receives the watched object, so that after running the item it can probably return focus to the working widget. That ends the bar's navigation and lets typing continue in the text. The rest of RunShortcut still needs a look so this hooks in cleanly, and I still need to connect the focusChanged signal to NoteFocusMove wherever the application is set up.

The second bug is in AppendCarriedMenus. It checks only MenuBarVisible and whether there is a bar. A mouseDown handler that hides the window does so before the context-menu event arrives. The menu then still gets built and pops up over the window that came forward. Adding a check that the window is still Visible ends the click there, and I'll update the header comment to say so.

The tests should pin down both paths. For the focus case: put "1.5" in a TextArea, select it all, click the Edit menu title, press Escape, and assert the menu is hidden and the bar holds the focus. Then run the enabling pass and expect EditCopy to be enabled. Set the clipboard to a sentinel, send Ctrl+C to the bar, and expect the clipboard to read "1.5" and the focus to be back on the editor. For the right-click case: loop over hides and stays on a window whose bar is hidden. Deliver the click through the Qt window handle so the press comes before the context menu event, as the window system would send them. Use a timer to collect the active popup's action texts and close it. Expect "Window" to be present only when the window stays shown. The test then needs to include QApplication, QClipboard and QWindow.